When sources include each other through a chain of three or more, translation should still treat the whole loop as one unit. It should come after everything the loop includes from outside, before whatever includes it, and start at the member met first. Every member should be known to belong to the same cycle, and each member's header should declare the other members' classes ahead, so a header of the cycle can be read before the one that defines those classes.

The pending-order fixture's translationOrder() now only calls nextPending() repeatedly and records names. The two-source case is covered by CycleIsBrokenAtSourceMetFirst, which expects a, b, main. A longer loop needs to be recognised as a whole, so I am giving each ProjectEntry a cycle number, assigned by findIncludeCycles(). Its contract says it must run before any include is struck. Since nextPending() strikes includes as it goes, the fixture has to call findIncludeCycles() before the loop, or the numbering sees a graph that is already broken. The production path that drives nextPending() probably needs the same call first; that still needs a look.

The new test builds main → a → b → c → a, with c also including leaf. It pins the full order leaf, a, c, b, main. So the outside include comes first, then the cycle starting at a, then main. It also checks that a and c share a cycle number while main, which is in no cycle, has a different one. That covers the rule that a source outside any cycle is its own cycle. The order within the cycle is fixed exactly, so a later change to how the cycle is walked shows up in this test.